Exporting a very large stitched mosaic can fail once memory is short, because the export needs room well beyond the mosaic itself. Export should work with little memory besides the mosaic. When the system still refuses memory, the user should get a clear not-enough-memory message in the hub's language.

Today `exportPicture` trims black border lines and, with `inner`, shrinks to the placed frames, never below 1081 pixels a side. It returns a picture that is null when nothing but black is there. That picture is probably a copy of the mosaic's pixels, and the inner shrink probably works on mosaic-sized data. Writing the file then goes through `FileCommit::writeImage`, which encodes the whole JPG into a QByteArray before writing it. That puts several mosaic-sized buffers side by side.

I will split the work into three static functions. `exportRect` finds the trimmed rectangle and, for `inner`, shrinks it until every line lies within placed frames, checked against the placement rectangles with `coveredLine` rather than against pixels. It allocates nothing of the mosaic's size. `exportPicture` becomes a QImage that shares the mosaic's pixels and keeps them alive. `writeExport` streams the JPG through `FileCommit::streamImage`, so a refusal of memory comes back as a message rather than a crash.

Tests should check:
- an empty rectangle for an all-black mosaic
- the inner shrink staying at or above the 1081 floor
- the picture's bits pointing into the mosaic's data
- a written JPG that reads back

The Export button should also stay disabled until a frame is placed.